The settlement screen test file has leftover clutter. It includes headers it no longer uses and defines string constants for the test clock times and the two confirmation questions that are used once or not at all. Its per-test setup makes a reset call that probably duplicates what enabling test mode already does, and one comment line runs past the wrapping of its neighbours. I want the file trimmed to what the tests actually need, with every test checking exactly what it checks today, so it is easier to read and maintain.

The test pulls in core/screens/fields.h and core/sqlquery.h, but nothing left in it seems to need either one. The anonymous namespace declares kT1 and kT2 for the test clock times, plus kAskSettle and kAskCancel for the settlement and cancellation questions. As far as I can tell only kAskSettle is still referenced, in the check that the settlement question is asked once. Constants that are unused, or used in a single place, make a reader look for other uses that do not exist. So I drop all four and put the settlement question text inline at its one use, next to the "asked once" comment that explains it. Before removing the headers I still need to confirm that nothing else in the file depends on them, directly or through another include.

In init(), MessageBox::setTestMode(true) is followed by MessageBox::clearShown(). I expect turning on test mode already resets the queued answers and the list of shown messages. If so, the second call is redundant, and I replace it with a short comment saying so. I have to check setTestMode to make sure it really clears the shown list. If it does not, a message left over from one test would show up in the next test's shownTexts() and break comparisons such as the single-question check, and then the explicit clear has to stay.

I also rewrap the comment above seen() so its lines match the width of the rest of the file. None of this should change behaviour. The existing tests are the check: they should still pass unchanged, and in particular each test should start with an empty shown list, which proves setup still resets message state.